The "is this grid row empty?" check is copied in several places under near-identical names with different meanings. It should live in one shared place for the all-columns case. The item-list file writer's narrower check, which looks only at the written fields, should read clearly as a different test.

Today `itemListFile` trims trailing rows with a local `rowIsEmpty` that looks only at the five columns in `kFields`. The command-line loader and the window code each keep their own private copy, named `rowIsEmpty` and `isEmptyRow`, that scans every column up to `grid.Cols()`. I am moving that all-columns version into the item-columns module as a shared `isEmptyRow`. Once that exists, a file-local `rowIsEmpty` with a different meaning would invite someone to "unify" it by mistake.

I won't switch the writer to the shared helper. Its question is narrower: does this line carry any field that goes into the file? A trailing row with text only in an unwritten column should still be trimmed rather than written as an empty line. So I rename it to `carriesNoField` and add a comment that says so. The trimming loop and its `FixedRows` bound stay as they are. A test should pin down that a last row holding text only outside `kFields` is left out of the output.